A small update of the index on a large tree costs more than it should: the walk collects every path as a separate string, the whole list is sorted afterwards on one thread, and then every file is stat'ed again in a separate pass to get its signature. With tens of thousands of files, that overhead can exceed the actual scan. I want the walk itself to produce each file's signature as it meets the file, without per-path allocations or one big single-threaded sort. The result must stay in bytewise path order, and a dangling link must show up as not present.

Today `files_walk` returns a sorted vector of owned strings, and the signatures come from a separate pass, `files_stat_all`, which fills parallel `sigs` and `present` vectors. The index's files are read while the tree is walked. That means two trips through the filesystem: one to read directories and one to stat every path. It also means one `std::string` per file and a full sort on one thread. The walk already has each entry in hand when it reads the directory, so stat'ing it there, relative to the open directory, gets the signature with no second pass.

So I'm introducing a tree object that owns the paths. Its walk threads copy paths into large blocks and hold string_views into them. Each thread sorts its own run, and the runs are merged only when a consumer asks for a range. I'm not doing one global sort, because the point is to keep that cost off a single thread. Consumers work per index part, so `slice(lo, hi)` returns the files in [lo, hi), with a null `hi` meaning no upper bound. `paths()` gives the whole ordered list. A tree built from a file list (sorted, each path once) has no signatures yet, so `stat_done()` tells the caller whether `stat_all()` still has to run. `start_ns()` records when stat'ing began, for `files_racy`.

Because `files_stat_all` goes away, `list_files` and its caller must be changed to take the tree. Probably the part reader also moves to ranged iteration so it can pair with slices, and anything else that used the old function still needs a look. Ordering is the subtle edge: the sort is bytewise, so "d1.c" sorts before "d1/...". Runs from different threads interleave, so the merge must hold across them. A test should build a wide, deep tree and check three things: `paths()` equals the sorted expected list, each file's signature matches `files_stat` byte for byte, and a dangling link is present in the tree but marked not present. It should also check that a slice equals the expected [lo, hi) range.